Restoring a backup's registry settings can repoint the installation's data folder: if the backup's settings name another "DataPath", the restore writes it, and later restore steps may put patient data somewhere the user never chose. A restore should keep the data folder the installation had when it started and tell the user when a backup's differing path was held back. The registry item tests need to cover this, including runs that replace the whole settings key.

Today ReadRegistry applies every value below Software\Tessaro\ from the archive, so a backup's "DataPath" simply overwrites the live one. I want the reader to leave that value alone when it names another folder and to report this by returning FALSE. ReadArchiveFile then gets the listener so it can tell the user. Checking the path only in the patient data item would be too late, because the setting would already be changed on disk and other programs might read it.

This moves the registry tests onto listener behaviour they never checked before. The TestListener in this header drops every message in empty overrides, so it cannot show whether the notice was given. Rather than add recording to a second copy, I alias TestListener to test::RecordingListener, which the data tests already include. The registry tests keep the old name, but its fields still need a look: code that uses progress, progressCalls or cancelled must match what RecordingListener offers.

StashedKey currently puts its stash below the test key, which sits inside Software\Tessaro. That cannot hold all of Software\Tessaro, and tests that clear the whole settings key to see what a restore writes need that. So the stash moves outside Software\Tessaro and its comment changes to match. The implementation must follow, and it still has to put the key back with nothing else left in its place. Tests should pin down that a differing "DataPath" is kept and reported, and that an equal one passes quietly.